A level file with nothing to play in it is handled badly. An empty file loads as level 0 of a 0 x 0 board, the window opens at half the screen, and the game dies on the player's first step with a bare range error 201. A negative level count or a board with a side of zero or less should fail the same way, but before any window opens and with a line that names the file, the line and the cause. A file holding only the hub (last level index 0) must still play. Separately, a row of the wrong width today shows up only as a confusing "not a whole number" error several lines further down. The faulty row should be named first.

Today the loader accepts whatever numbers it reads. An empty file reads as zeros, so the last level index and both board sides come out 0. That passes, the window opens, and the first step of the player probes outside the board, which raises run-time error 201 with no explanation. A -1 level index or a -128 x -128 board presumably slips through the same way. The loader has the sizes in hand before anything is drawn, so it is the right place to refuse them. It should use the same exit code 201 the player already gets, but with a reason. The reason should be an empty file, a last level index that leaves no level ("it must be 1..25"), or a board that is not a board ("each side must be 1..127"). Each message is prefixed with the file and line, followed by the usual "Runtime error 201 at $" line. Index 0 is the boundary I must not break: a hub alone is a real game, so only a negative index stops.

The short row is a different cause. A row of 8 cells on a 12-wide board makes the reader carry on across the line break. It then runs out of step and fails at line 26, on an "x" where it expects a number, with error 106. That line is not at fault. I will keep the eventual 106 stop, but when the loader meets a row of the wrong length it should first report "level 0, row 2 (line 18): 8 cells, the board is 12 wide". That way the true cause comes first.

One more test depends on the old behaviour. The error-box test that checks the box appears over the open window used an empty level file to get a window and then a range error. Once an empty file stops before the window, that test loses its trigger. No level file makes the game stop after its window is open. So I will fork a small program on the display library that opens a window titled "Tervalon", raises a range error, and is checked for exit status 201 and its stderr.

The level-file tests should cover the empty file, index -1 with a valid board, a -128 x -128 board and a 0 x 0 board, each with its message. They should also cover a hub-only file built from the real level file, which must still play. A last test makes one row too short and checks that the row message comes before the downstream error.